When the window is resized or goes full screen, the game's picture stretches to fill it. The view size is scaled separately in each direction, so anything whose aspect differs from the game's gets a distorted picture, and mouse positions come out skewed as well. The picture should keep its own aspect ratio, sit centred in the drawable area with plain dark bars beside or above it, and the game's clear colour should cover only the picture. Text should stay sharp at the new scale, and cursor coordinates should still map onto the view.

Right now `ViewportSize` multiplies the window width and height by `gFullScreenScaleX` and `gFullScreenScaleY` one at a time. `SetProjectionAndViewMatrices` then sets a viewport from the origin at that size. `QNGfxStart` clears the whole drawable with the screen's clear colour and resets the viewport to the full window size. Because the two scales are independent, any window or screen whose aspect differs from the game's stretches the picture. Nothing ever draws bars or offsets the picture.

I want one description of where the picture sits in the drawable: its offset, its size, the size of the drawable, and a single scale. Several systems need it. The renderer needs it for the viewport. Input needs it to map cursor positions back to view coordinates. The font code needs it to rasterise again at the shown size. The window code refits it each frame. So it belongs in a shared `QNLetterbox` held in `gQNLetterbox` rather than inside this file. `ViewportSize` then reports the letterbox's width and height. A single `QNGfxApplyViewport` places the viewport at the letterbox offset, and both the per-program setup and the frame start call it so they cannot drift apart. I keep building the view matrix from `gFullScreenScaleX`/`Y` for now. Whether those scales stay 1 under the new window code still needs a check, or the view could be scaled twice.

The letterbox's y offset is measured from the top, and GL counts rows from the bottom. The viewport origin is therefore the drawable height minus y minus the picture height. When `outHeight` is still zero, before anything has been fitted, I fall back to 0 so the viewport is not placed at a negative offset. At frame start I first turn off the scissor test. Bars exist only when `outWidth` is positive and the picture is narrower or shorter than the drawable. In that case I clear everything to a fixed dark bar colour, then enable a scissor box over the picture's own rectangle. The screen's normal colour and depth clear, and everything drawn during the frame, then stay inside the picture. When there are no bars I leave scissoring off, so the exact-fit case behaves as it did. Clearing twice costs a little in the barred case, but only there.

I keep the bar colour as a constant near black rather than reusing the screen's clear colour. The bars should read as outside the game whatever background it picks. Cursor mapping, per-scale font atlases and the window-side fitting go in the other files. Here I only consume the letterbox.

A test should pin down a few things. A drawable wider than the picture's aspect gives a centred viewport with equal side bars. A taller one gives a viewport offset from the bottom by the GL-flipped amount. An exact fit leaves scissoring disabled and the viewport at the origin. An unfitted letterbox with zero `outHeight` does not produce a negative offset.